The per-pixel colour filters are slow on large images. They walk the rectangle one row at a time on a single thread, and this includes everything built on the luminance-per-pixel loop and the hue shift. On a big photo the user waits while the other cores do nothing. I want these filters to spread their rows across the available cores the same way other row-heavy work in the editor already does. The output must stay byte-for-byte identical, and small rectangles must not become slower because of scheduling overhead.

Right now ForEachPixelLuminance allocates one luminance buffer the width of the rectangle. For each row from R.Top to R.Bottom it fills that buffer with LuminanceRun and then calls Fn on each pixel together with its luminance. HueShift24 also loops over the rows, calling ShiftHueRun on each row's span starting at R.Left. Each row depends only on its own bytes. Fn is passed only its own pixel, and ShiftHueRun works within a single row. So the rows are independent, and the only reason the work is serial is the plain for loop.

The project already has ParallelRows in the platform WorkerPool header. It takes a row range and a per-row cost estimate, and it hands bands [Y0, Y1) to a callback that also receives a TRowGate, which I don't need here. I'll use it rather than write anything custom. That keeps the decision about when threading pays off inside one shared piece of code, which is probably what keeps small rectangles from paying for thread setup. For the cost I'll pass the width times three, the bytes per row of a 24-bit bitmap.

The shared luminance buffer is the one real hazard. If two bands wrote into the same L they would corrupt each other's values. So the vector moves inside the band callback, and each band allocates its own buffer sized with a size_t cast of R.Width(). That is one allocation per band, which is cheap. Fn is captured by reference and called concurrently, so its "own pixel only" contract now matters and belongs in the comment. The filters that feed this helper probably need a look to confirm none of them keeps shared state such as a running accumulator or a random generator. In HueShift24, Degrees % 360 is a pure expression and each band only reads and writes its own rows through ScanLine, so it can run in parallel as it is.

For tests, the important thing is that results match the serial version exactly, on rectangles tall enough to be split into several bands. They should also cover a rectangle with a non-zero Left and a height of a single row. A comparison against a known reference image for a luminance-based filter and for HueShift24 should be enough.